Several long lines in the curve-moment code run past the column limit the rest of the project keeps, so running the formatter over the file reflows them. The comment above endPieces also names the last piece's position "b", but no parameter is called that; the position it means is lastA. I want the file to pass the formatter cleanly and the comment to name the real parameters. Nothing about what the code computes should change, because these moments must stay bit-for-bit identical.

The file holds small force-inlined helpers for path moments. cubicMomentsFour evaluates a cubic's moments two at a time in DoublePair lanes. endPieces packs the first and last partial segments of a path into the two lanes of a DoublePair and calls cubicMoments and CurveTable::physicalMoments once for both. turned reverses a sum of moments for a backwards path. acrossOneKnot returns early unless the path length lies strictly between tinyPath and shortPath and both ends fall inside the domain. Several of these signatures and expressions sit on single lines wider than the project's formatting limit, so the formatter keeps wanting to rewrite them.

The cause is only that these lines run wider than the limit now in force. The fix is to rewrap them the way the formatter would: break parameter lists after a whole parameter, move the four DoublePair initialisers of c onto two lines inside a braced list, split turned's return list after its third element, and split acrossOneKnot's condition at one of its && joins. I am taking the formatter's output as it comes rather than adding local suppressions or helper variables. A named temporary for the domain check in acrossOneKnot would read nicely, but it goes beyond a formatting pass, and I want no semantic edits mixed in with this one.

Because these functions feed results that must match exactly, I am careful that every break falls between tokens and never regroups an expression. In turned, sum[0] - 3.0 * sum[1] + 3.0 * sum[2] - sum[3] must keep its left-to-right order, since floating-point addition is not associative. It only moves to a new line. In acrossOneKnot, the negated conjunction keeps its parentheses and the same six comparisons in the same order, so short-circuiting and the NaN behaviour of the ! form stay the same: a NaN endpoint still fails the inner test and returns false. The endPieces parameter order also has to stay exactly as it is, because the callers pass a long run of doubles by position.

The one textual fix is the endPieces comment. It says the last piece is placed at "a and b", but the parameters are a and lastA, and the call builds DoublePair(a, lastA). I am changing it to name lastA so that it matches the code.

The same column limit touches other files in the dsp code. There is the kernel step call in the colour EQ path, the quotients call in the kernel, the mask expression in pairMoments, and the symmetric-sum signatures. Those are probably rewrapped in the same pass so the tree formats cleanly as a whole. In pairMoments the formatter moves a comment that sits between the if and its brace, which looks odd. It is worth a look later, but it does not change behaviour.

A test for this pass should show that nothing numeric has moved. The existing moment and signal-path tests should pass untouched. Any test comparing the SIMD lanes against the scalar form should still find identical bits, and the no-allocation test over chunk lengths and rates should stay at zero allocations and locks. Running the formatter again afterwards should leave the file unchanged.